Dispersion in the word list is measured against the wrong span of bytes. Each word's section is found from its text's offset and the byte total of the whole read run, not of the list actually being made. When a list covers only some of the run's texts, words land in the wrong eighths and dispersion comes out wrong. Sections should be measured over the list being made. Counting should also stay fast on long texts and on runs of many small texts. Tests should check dispersion by hand on a long single text that spans several chunks.

Today the setup carries `run_bytes`, the chosen sizes of every text of the run together. Each processor gets an `int64_t text_offset`. A word's dispersion section comes from `text_offset` plus its byte in the text, over `run_bytes`. That is only right when the list being made is the whole run. When a list holds only some of the run's texts, the offset and the total describe a different span from the list's own. A word's share of the eight sections then says little about how it is spread in that list.

I want the position to belong to the text, not to the shared setup. I will take `run_bytes` out of `TWordCountSetup` and pass each text a small place record: the chosen sizes of the list's texts before it, and of all the list's texts together. The constructor and `CountTextWords` take that place instead of a bare offset. I prefer this to keeping a run-wide total in the setup and adjusting it per list. The setup is shared by every worker, but the place is per text, so each caller states plainly which list it is counting for. Every caller of `CountTextWords` and of the processor's constructor has to build the place, and I still need to look at each of them.

While I am in the counting loop I also want it cheaper. Working out the division for every word means a compare per word. Within a text the bytes only grow. So at the start of each chunk I can note whether the chunk ends before the current section's end, and if it does, every word of the chunk is in that section. This holds only while a section is already open. A chunk that crosses a boundary has to take the slow path.

The recent-word cache now holds only counter keys, 4096 slots. A hit still has to read the counter's arena to confirm the word. I will store a short copy of the counted form and its length in the slot. Then a repeat is recognised from the slot alone, and words longer than the stored units simply miss. The slot mixes the scanner's hash with the span. The table grows to at most 16384 slots but starts at 256 and doubles only while the text has more than 16 bytes per slot. A run of many small texts then does not clear a large table for each one. I will prefetch the slot of a word a few places ahead. The per-key `last_block_` vector leaves the class, and how the block type count is kept without it needs a look in the source.

Edge cases: an empty list, where the total is zero, must not divide by it, which probably needs a check. A text that is one chunk still has to open its first section before the shortcut applies. Two different words that collide in a slot must be told apart by their stored form and length.

Tests should pin the dispersion down. A long text whose words repeat evenly should give dispersion above 0.999 for each word across chunks and sections. A text of 900,000 "early " then 100,000 "late " should give "late" exactly 0. For "early", the hand-worked value is about 0.9074: seven full eighths and part of the last, with population sd over mean, over the square root of seven.